The benchmark corpus generator always demands a search text to plant, and it refuses any map smaller than 6 KiB. That makes it impossible to build a plain corpus of small maps with nothing planted, for example to time a search for words that are already in every map's key lines. TEXT should become optional. Without it, nothing is planted and maps down to 1 KiB are allowed. With it, the current rules and the 3-in-10 planting stay as they are. The usage message and error messages should say plainly which limit was broken.

Today main insists on exactly eight arguments and reads argv[7] as the text to plant. One combined check rejects a text that is not 2 to 2047 bytes, maps smaller than 3 * Block, and a MAX_KIB below MIN_KIB, all with one message. The 3 * Block floor exists only because of planting. mapBytes picks a block edge from block 1 on, so the plant never touches the key lines, and it needs at least one full block past the first for random.below(blocks - 1) to make sense. A corpus that plants nothing does not need that floor, yet it still pays for it.

I'll accept seven or eight arguments and derive a planting flag from the count. When planting is off the text is empty. I'll split the validation in two. The text-size and 3 * Block rules apply only when planting. The general rules apply always: maps at least 1 KiB and MAX_KIB not below MIN_KIB. Each gets its own message and both still exit with 64. The usage line shows TEXT in brackets. I could keep one check and simply pass an empty TEXT for no planting, but an empty string on a command line is awkward. It would also blur "plant nothing" with "bad text", so an optional argument is clearer.

The 1 KiB floor matters because the key lines are always written at offset 64 + random.below(512). bytes.replace then needs that offset to lie inside the buffer. The key block is short, so 1 KiB probably leaves room for it past the largest start, and I'd like to confirm that by generating a batch of minimum-size maps. In the loop, plant becomes planting && (index * 7) % 10 < 3. straddle already depends on plant, so with no text neither branch runs and mapBytes never looks at the empty text. That matters because text.size() - 1 would wrap on an empty string. For planted corpora the choice of which maps get the text, and of which of those straddle an edge, stays exactly as before. Existing benchmark corpora therefore come out byte for byte the same for the same seed.

While here, I'll widen the number buffer in mapBytes from 16 to 24 bytes, so that "%05zu" has room for any size_t and the compiler's truncation warning goes away. The file name buffer in main is already 64 bytes. I'll also rewrap the long signature, the key-string concatenation and the straddle expression to the line width. That is formatting only, with no change in behaviour.

For a check, I'll run the tool with seven arguments and a 1 KiB minimum and confirm every map is written with its "Map Name", "Map Type" and "Page Number" lines intact. Then I'll run it with eight arguments and confirm that the planted count and positions match what the same seed gave before. The failure cases should be pinned too: a minimum under 1 KiB fails, MAX_KIB below MIN_KIB fails, and a short text or a 4 KiB minimum with TEXT fails while the same sizes without TEXT succeed. Any script that calls the tool should still work unchanged, since the eight-argument form behaves as it did.